On a high-density desktop the heaptree window opens at its plain pixel size and is tiny. The program should honour the scale the desktop asks for, through GDK_SCALE or the Xft.dpi resource, and let users force a scale of 1 to 4 with HEAPTREE_SCALE. An unusable HEAPTREE_SCALE should be named on stderr and then ignored. Clicks and the picture must still be right at any scale, and the existing window tests should keep passing when run scaled. Separately, if the X display disappears while the program runs, it should exit with code 1 and print one line saying so.

The window tests assume one screen pixel per client pixel. The geometry test compares the window's width and height directly with kClientWidth and kClientHeight, and it looks for the literal "1214 by 635" in WM_NORMAL_HINTS. windowShows and the verdict-box test compare raw screenshots against client-sized expectations. Once the SDL layer multiplies window size and position by a scale and divides button coordinates by it, every one of these tests would fail as soon as the program runs scaled.

Rather than rewriting each expectation per scale, I want the whole suite to run unchanged at any scale. The helpers get displayScale, which reads HEAPTREE_SCALE from the test's own environment (the child inherits it), and clientPixels, which folds each s-by-s block back into one client pixel. clientPixels returns an empty image if a block is not a single colour or the size is not divisible by s. So a blurred or misaligned upscale fails the existing size check in windowShows instead of quietly passing. pressAt clicks the middle of a block. The geometry test multiplies by the scale and builds the hints string from the constants instead of the literal. One gap probably needs a look: the helper only knows HEAPTREE_SCALE. If the harness environment carries GDK_SCALE or an Xft.dpi resource, the program would scale while the helper assumes 1.

How the scale is chosen deserves its own parameterised suite, DesktopScale. Each case explicitly sets or unsets HEAPTREE_SCALE and GDK_SCALE so the outer environment cannot leak in. Some cases also put a RESOURCE_MANAGER string on the root window with xprop, and TearDown removes it so later tests see a clean root. The cases pin down the following. With nothing set, the scale is 1. GDK_SCALE=2 gives 2, but "2x" is not a number and gives 1. Xft.dpi 192 gives 2, even with another resource before it, while 144 gives 1, so fractional dpi does not round up. HEAPTREE_SCALE=1 overrides both GDK_SCALE and dpi, and 3 is honoured. HEAPTREE_SCALE=5 produces exactly "heaptree: HEAPTREE_SCALE must be 1, 2, 3 or 4; using 2" and then falls through to GDK_SCALE. Every case closes the window through X11_SEND_CLOSE and checks for exit 0 and that stderr is exactly the expected complaint, or empty.

A lost display cannot be tested on the shared server, so I start a private Xvfb. It is launched through popen with -displayfd 5 redirected to the pipe, followed by an echo of its pid, and I read both lines. Waiting on the shared findVisibleWindow would look at the wrong display, so I wait with xdotool search --sync under the private DISPLAY. Then I SIGKILL the server and expect finish() to report the child finished, with exit code 1 and exactly "heaptree: the connection to the display was lost". kill needs signal.h. fgets, strncmp and atoi need their headers too, which probably come in already but I should check. The destructor kills the server and pcloses the pipe even if an assertion ends the test early.

On the program side, the edge I care about is a release outside the window after a press inside. Negative screen coordinates must round toward minus infinity, so that -1 at scale 2 becomes client -1 and not 0, keeping "a block is a pixel" true to the left of and above the window. screen() also has to report usable bounds divided by the scale, so that placement happens in client units.

What the tests must fix in place: the exact window size at each scale source and their precedence, the exact stderr text for a rejected value, a clean exit 0 when the window is closed, and exit 1 with one line when the display dies.